The benchmarks for the stream-tube integrand (BM_CAVG, BM_CAVG_many and BM_LIMIT) each set up the same working fields on their own before timing. Each sets RFAC and TPUL, runs the stochastic setup with seed 7, and places the observation at x = 30, t = 10. The three copies can drift apart without anyone noticing. If one is edited and the others are not, the benchmarks stop measuring the same observation and their numbers can no longer be compared. I want one shared setup that all three use, with no change to what each benchmark measures.

Today BM_CAVG, BM_CAVG_many and BM_LIMIT each copy rec->work into a ModelWork. Each then sets RFAC = 1.4 and TPUL = 2.0 and calls begin_stochastic(w, rec->pulses, rec->COEF[0], 7). Each then sets XCUR = 30.0 and TCUR = 10.0. The two CAVG benchmarks throw away the StochasticSetup that begin_stochastic returns. BM_LIMIT keeps it, because it needs s.VMIN, s.VMAX and s.EPS for the LIMIT call inside its loop. The same five steps appear three times.

I'll add a file-local helper that takes the ModelWork and the ProblemRecord by reference. It does those steps in the same order and returns the StochasticSetup. The order matters: RFAC and TPUL have to be set before begin_stochastic, since it probably reads them. XCUR and TCUR are set after it, as they are now, in case the call touches them. Returning the setup lets BM_LIMIT keep its const binding, and the CAVG benchmarks can simply ignore the return value. I could pass the unique pointer-like rec, but dereferencing at the call site keeps the helper independent of how stream_tubes() hands the record over. I'm not folding the rec->work copy into the helper. BM_LIMIT still uses rec->pulses afterwards, so each benchmark should keep its own record and its own copy.

Nothing else in this file has to change. The timed loops stay as they are, and the setup stays outside the timing as before. A useful check is that BM_LIMIT produces the same vlo/vhi bounds as before. The CAVG benchmarks should also give the same integrand values for the same inputs. That confirms the helper reproduces the fields exactly, including seed 7 and the point (30, 10).